Several source and test files have lines that run past the column limit the project's formatter now enforces, such as one-line function bodies and long loop statements. Reformat them to the current style so that running the formatter produces no changes and real edits stand out in reviews. Behaviour must not change.

In this test file, the `product` helper fits its whole body, which casts the plugin to `LorimanePlugin&`, on one line. The loop in the fresh-home test that checks each preset category holds at least three entries also sits on one long line. The same pattern appears in the other files that change with this one: short helpers such as `slotName`, `whole` and `capture`, and long initialiser lists. These are probably over the configured column limit, or no longer match the rule on short functions. So the fix is purely whitespace: open a brace and put the return on its own line, and move the loop body onto an indented second line.

I will not touch any logic. That means no braces around the loop body and no change to the assertions or the streamed `category->path()` message. I could tweak the formatter config to accept the current layout instead, but reformatting keeps one consistent style across the project. No new test is needed. The existing factory-content test just has to compile and pass unchanged, and rerunning the formatter afterwards should produce nothing.